Two problems in the customer master dialog's grid. First, a telephone number too long for its column probably shows as "###", the way an overflowing number does, when it should be cut at the column edge like any other text. A number of digits only and one that ends in a letter should look the same up to the edge. Second, pressing "+" on the navigator to add a customer should put the cursor in the new row's コード column, wherever it stood before, so the user can type the code first.

The customer grid probably decides how to draw a cell from how its content looks. A telephone made only of digits, like "012345678901234", then gets treated as a number and turns into "###" when it doesn't fit. A telephone with a letter, like "01234567890123x", is treated as text and gets cut. The field is text, so its type should decide, not whether its value happens to parse. The fix probably belongs in how the grid or the field picks the elided-text rendering over the numeric overflow marker. I still need to check where that choice is made. Separately, inserting a row through the DbNavigator keeps the selected column, so the cursor stays on fTel1 instead of moving to fTeiCD.

I'll pin both down in one test. I add three customers, two with the telephones above and a third with an empty one. Then I narrow the fTel1 column to the width of "0123456" in the grid's font and click the third row's telephone cell. That puts the selection on the third row, so the first two rows are drawn unselected and can be compared pixel for pixel. A grabbed image of row 0's cell should equal row 1's, because the first seven-ish digits fit and the trailing "x" is past the edge either way. A screenshot hook helps with a visual check.

Then I assert that the selected field is fTel1 and press NavButton::Insert. I expect the table to be in the Insert state and the selected field to be fTeiCD. I print the field name on failure, then cancel so the fixture stays clean. Edge cases: the empty telephone row must not break the lookup, and the column has to be found with fld::sameField rather than by a fixed index.